Listing the video files in a large folder is slower and uses more memory than it needs to. Each file found costs several separate string allocations for its path, file name, stem and extension, and the results go into an ordinary vector. The folder scan should keep its results compact and cheap to build, the same way the health scan's results already are, while sorting and content stay unchanged.

Today list_video_files returns a std::vector<VideoFile>. Each VideoFile owns four std::string members, path, filename, stem and ext, so every video makes several small heap allocations. The listing itself goes through opendir and readdir, and a DirCloser closes the handle. The health scan's CollectionHealth already follows a different pattern: its issues are views, backed by a std::shared_ptr<const void> storage that keeps the texts alive, and it is moving to HugeVector as well. I want the folder scan to match. VideoFile's fields become std::string_view, and the function returns a VideoFileList. That type holds a HugeVector<VideoFile> plus a storage handle, which probably owns a TextArena filled while listing. I use an arena and views rather than merely reserving the vector, because the cost is in the per-string allocations, not in growing the vector.

The behavior has to stay the same. The error stays "not a directory: " followed by the folder. A path containing NUL, or anything that is not a folder, still fails. If the folder cannot be opened, the result is an empty list. Sorting stays stable and byte-wise on the lossy UTF-8 filename, and a name that is already valid UTF-8 should reuse its arena bytes rather than copy them. Symlinks still count only if their target is a regular file, and the size is still taken from the link itself. Every caller has to be updated to take `.files` and keep the list alive for as long as it uses the views. Tests should check that the sort order is unchanged, including equal names keeping their listing order and names that are invalid UTF-8. They should also check the recorded sizes, and that the views remain valid after the list is moved or copied.